The tabbed and split view themes that the theme manager builds from the panel styles no longer match the theme structures of the tab widget they feed. Several padding and gap settings have been merged or renamed, the tabs-area colour has become optional, and box decorations now carry an extra part. The dark base theme also gives different defaults than before. The manager and its test need to follow these structures again, so that tabs still get the panel colours, radii and two-pixel padding. The test should again describe what the panels set and what is left to the base theme.

Today getTabbedViewThemeData fills the tab with three padding values, padding, paddingWithoutButton and buttonsPadding, and each status with padding plus paddingWithoutButton. It sets the tabs-area spacing through gapBetweenTabs and builds every BoxDecoration from just a colour and a radius. The test mirrors this. It reads selectedStatus.paddingWithoutButton, reads tabsArea.gapBetweenTabs, and compares tabsArea.color directly. It also expects DarkTheme::build to give swatch[900] for the tabs area, swatch[600] for the content area, swatch[100] as the selected font colour and swatch[400] as the tabs-area button colour.

The theme types have moved on. The "without button" padding is gone. The tab has a single buttonPadding, and each status keeps only padding. The gap is now called tabsGap. tabsArea.color is optional, and the dark base theme leaves it unset, along with the selected status font colour. The base content colour is now swatch[800], and the tabs-area button colour is swatch[100]. BoxDecoration has a third member, probably a border. So the manager no longer compiles cleanly against these types, and the test's claims about the base theme are wrong.

In the manager I collapse the two tab paddings into buttonPadding set to the same two-pixel margins. I drop paddingWithoutButton from the status lambda and rename the gap. For decorations I spell out the third member as an empty brace. Leaving it off would probably still compile through aggregate defaults, but writing it keeps every initialiser complete and likely avoids missing-initializer warnings. The manager still assigns app.tabsAreaColor to the now-optional color, so it always has a value on our side. I don't replace the optional with a fallback colour, because the manager's job is to set it from the panel data.

In the test, the selected status check moves to padding, and I add a check that tab.buttonPadding is two pixels. The gap check uses tabsGap. Because tabsArea.color is optional, I assert it is set before I dereference it. A missing value should stop the test cleanly rather than read an empty optional. For the base theme, I change the assertions to what it now provides: the colour and the selected font colour are absent, and the content colour is swatch[800]. The tabs-area button colour, which we don't override, becomes swatch[100].

The test should also pin one new thing the panels leave alone: tabsArea.equalHeights, which should come through from the base as EqualHeights::all. The menu comparisons stay as they are, including the swatch[700] divider. Other places that build these theme types, or that read the old padding and gap fields, probably need the same renames, and I still need to search for them.